The JSON written by the width (FWHM) calibration with --json only lists the lines that ended up used in the fit. Any line the search tried but rejected, whether it was off the spectrum, not significant, or failed to fit, disappears from the output. Anyone reading the JSON cannot tell which requested lines were dropped or why, and has to rerun the search by hand to find out. The JSON should also record the searched lines that were not used, with their search details, in the same way the energy calibration output will.

Today the fwhm command walks the searched lines. For each line where used() is true, it pushes a WidthPoint and a search_json(l) entry into line_json. Lines that fail that test are skipped silently. width_json then writes a "lines" array, where each point carries its "search" object when one exists, followed by "applied" and "warnings". So a rejected line leaves no trace in the file. The energy command has the same gap, and I'm fixing it in the same style there so the two outputs stay parallel.

The simplest fix is an else branch that collects search_json(l) for unused lines into a separate unused_json vector. width_json then emits it as a new "lines_not_used" array between "lines" and "applied". I'm not folding these entries into the existing "lines" array. That array lines up index-for-index with points, through the i < line_json.size() check, and it describes the fitted data. Mixing rejected lines into it would break that pairing and mislead anyone who reads "lines" as the fit input. A separate array keeps the existing keys as they are and only adds a new one. The by-file path produces no search results, so there the array is simply empty.

Unused lines are exactly the ones most likely to have incomplete search state. A line outside the spectrum has no meaningful maximum or region, and a failed fit has no centroid or area. search_json therefore needs to write null for values the search never reached, instead of zeros that look like real measurements. It also needs to report shared_peak, since that is probably one reason a line goes unused. The formatting must produce valid JSON for both an empty list ("[]" with no stray newline) and a non-empty one, with commas between entries. width_json's signature gains the new span parameter, and its one caller gets updated to match.

Tests should cover three things. First, a spectrum where one requested line is rejected: it should appear under "lines_not_used" with its result text and "used": false, and it should not appear in "lines". Second, when every line is used, the output should contain "lines_not_used": [] and still parse. Third, the off-spectrum case should show null for maximum_channel, region_channels and centroid.